The shipped adventure has two test problems. First, building it from the level texts does not give the same file twice. Each new map cell takes its animation offset from the shared random generator, so the output depends on whatever drew numbers earlier. Rebuilding the shipped file therefore produces spurious differences.

Second, the "every level can be won" test floods the map from the start without pushing or opening anything. That rules out levels whose drums sit behind a crate or door.

I want rebuilds to be byte-identical every time. I also want the test to check the rules a first-time player depends on, and to leave winnability to the recorded replays.

The shipped-adventure test currently decides that a level can be won with a breadth-first flood from the player start. `Passable` rejects cells with deadly or blocking floors or surfaces, plus any cell holding a blocking or deadly object or a monster. From the cells it reaches, the test counts drums, looks for a cell beside the robot, and looks for a cell at least `escapeDistance` away from the robot. It also insists that no monster stands on a reachable cell. The flood pushes nothing and opens nothing, which is too strict for the levels I want to ship. A drum behind a crate, or a robot behind a door, is not counted, even though the level is perfectly winnable. Extending the flood to model pushing and scripted doors would mean reimplementing the game inside the test. Winnability is already demonstrated by each level's recording in AdventureReplayTest, so I am dropping the flood and its helpers.

In their place the test checks static rules that a first-time player relies on. Every level has a non-empty password, and no two levels share one. The time limit is between 180 and 600. The escape distance is between 4 and 10. The number of collectible drums is at least `sulphurNeeded` and at most `kMaxSulphurDrums`. There is exactly one control robot. The object and monster counts stay within `kMaxObjects` and `kMaxMonsters`. The check that all six movement patterns appear stays as it is, still collected over every monster without any reachability filter.

The second problem is reproducibility. `BuildDefaultAdventure` draws an animation offset from the generator for every new cell. Its output therefore depends on how many numbers were drawn before it ran, by an earlier build or by anything else in the process. The fix is to seed the generator with a fixed constant at the top of `BuildDefaultAdventure`, before `InitTypeTables` and `NewAdventure`. I considered making the offsets a function of the cell position instead, but that would change how the runtime assigns offsets everywhere, not just in the builder. Seeding at the single entry point keeps the generator's normal behaviour and makes the build deterministic.

Reseeding changes the offsets baked into the shipped file. The shipped adventure has to be regenerated with the seed in place. The stored frame hashes in the shipped-level frame test will then differ and need updating; the start, walked, explosion, lightning and game-over frames probably all change, because animated cells look different. Separately, the level texts are gaining an "object Name" form that picks up an existing object so scripts can be written further down. Once the texts use it, the rebuilt file has to match what is shipped.

The new test must pin down both claims in its comment: the build is the same as often as it runs, and the same whatever drew numbers before. It reads the shipped file, then builds twice from the `data/levels/duzadazu` texts, calling `FreeAdventure` before each build. Each result is saved into a scratch folder and compared byte for byte with the shipped bytes. Between the two builds it calls `NextRandom` to stand in for unrelated draws. Without the seed, the second build would diverge.

A few edge cases need care. Freeing before each build avoids leftovers from the fixture's own load. Comparing against the shipped file, rather than just comparing the two builds with each other, also catches texts that have drifted from the shipped file. The includes change accordingly: `<deque>` goes, and the random, default-adventure and live-monsters headers come in, the last probably for `kMaxMonsters`.